A game played on a board other than the standard one cannot be kept and resumed the way a standard game can. A kept game should carry its board just as a saved record does. The resume details (time, flags) should follow the board. The file must stay readable as an ordinary record of that board. Reading it back must restore the board and the details exactly. The checks must count that board's own tiles rather than the standard layout's. Without this, players of custom boards lose their game in progress, while assist and records already work on every board.

The resume encoding is an ordinary record followed by one extra line of resume details. The record side can already hold an optional board: a layout with its name and places, plus the source path. The resume side probably still assumes the standard layout. It may drop the board or refuse it when encoding. When decoding, it probably checks the removed count against the standard tile count. Now that assist and the record menu are enabled on every board, a kept game of another board has to round-trip as well.

I am keeping the file shape rather than adding a separate format. The record bytes come first, exactly as EncodeRecord writes them for a record with a board. The resume line follows after the board. So the record reader treats the file as any record of that board. In the test, stripping the trailing resume line should leave EncodeRecord(rec) byte for byte, and for these extras that line is 70 bytes. On decoding, I parse the board first and then the line. I validate the removed count against the board's own places, not the default count. RecordIsItsNumberedGame should still tie the seed to the game number whatever the board is.

The test builds a six-place row board with two tiles off and known extras. It round-trips through EncodeResume and DecodeResume and checks that haveExtras is set, the extras are equal, and the board is equal. The numbered-game check passes, and it fails once the seed belongs to game 10. Two things must be refused. The first is a damaged resume line after the board, such as a non-numeric time_ms. The second is a count of 6 that takes every tile off this board. That refusal must carry the ResumeCountUnusable text with "6", which shows the limit comes from this board.